When the main window saves its placement, the stored text should hold only the normal window: its show state and its restored rectangle. The minimised and maximised positions should not carry anything meaningful. If they do, restoring on another machine or screen layout can put icons or maximised windows in odd places. Saved settings should round-trip cleanly.

The frame can already restore a placement from text with restorePlacement and report the current one through placementText. The existing placement tests cover off-screen pulling and rejecting malformed strings. Nothing pins down what the stored text contains beyond that. I want the stored placement to describe just the normal window: show command 1 and the normal rectangle. The minimised and maximised position fields should be written as -1, meaning "let the system decide", and never hold positions taken from the live window. That value is probably what the formatter writes for fields it leaves unset, but I still need to check how placementText fills them.

The test restores a placement built with formatWindowPlacement: show command 1, left 40, top 30, size 640 by 480. It then reads placementText back through parseWindowPlacement. It checks that the show command is 1, that all four min/max coordinates are -1, and that the size stays 640 by 480. I compare width and height rather than the exact corners on purpose, because on a small test screen the frame may move the window, as it does in the screen-gone case.